The test that walks through every refusal a player can meet in a system file has grown into one very long function. It holds one long list of malformed files, each paired with the line the refusal points at and the exact message, all defined inside the test. The list mixes mistakes in keys and values with mistakes in sequences, lines, kind, name, and the raw bytes of the file. That makes it hard to read and hard to extend. I want the cases split into sensible groups while every case still runs in the same single test with the same checks.

Today RefusesEachMistakeAtItsLineWithWhatWasExpected declares a local Case struct holding text, line and message. It then builds one long const vector of cases and loops over it. For each case it sets a SCOPED_TRACE of the first 120 characters, calls ParseSystemFile, and expects no system plus the stated line and message. The first stretch of cases is built from a shared head ("name = Mine\nkind = multiply\n", lines 1 and 2) and a shared rules string. The later cases use their own whole texts, ending with the over-long line and the file larger than 65536 bytes. The function's length comes from the data, not the checking.

My plan is to move the struct to file scope as Mistake and split the data along the line it already follows. One function, MistakesInTheRules, returns the cases that build on head and rules; those two strings become its locals. A second, MistakesInTheFile, returns the self-contained cases about sequences, lines, kind, name and bytes. The test then concatenates the two, moving the second vector's elements onto the first, and runs the same loop body as before. I considered a parameterised test, but that would change how failures are named and reported. Keeping one test and one loop keeps the output and the SCOPED_TRACE behaviour as they are. For the same reason I am not splitting this into two TESTs.

The edge cases to keep intact are the order and the exact texts. No case may be dropped or duplicated when the list is cut in two. The cut falls right after the "'line' does not belong to kind = multiply" case, which is the last one that uses head. The size-limit cases depend on kMaxSystemFileBytes and stay in the second group. The moved-from strings are not used after push_back. The struct and the vectors now appear at file scope, so I add <string>, <utility> for std::move and <vector> to the includes rather than relying on them arriving through other headers.

The test should pin down exactly what it did before: every case is refused, at its line, with its message.